Each upload rereads the firmware file from its path and always opens with the main-code command at 9600 baud. Callers that already hold the parsed firmware, or whose controller already sits in the bootloader, cannot skip either step. The outcome also cannot show how many late or stale answers were dropped.

Today UploadOptions carries only controllerWaitSeconds, so the upload probably reads and parses the firmware from the path itself every time and always sends the main-code command at 9600 baud before waiting for the bootloader's "^". UploadOutcome reports linesSent and resends, but gives no count of answers that arrive after their line has been judged. Those answers are probably already dropped before the next line's first send, so that none is taken as the new line's answer, but nothing counts them. I am adding a shared_ptr<const FirmwareImage> to the options, a forward declaration so this header stays light, and a sendMainCodeCommand flag that defaults to true. The current path stays the default. When the image is set, the path is not read, and texts, counts and failures must stay exactly as before. I prefer a shared const pointer over copying the parsed image into the options, because several uploads can then share one read.

I am also adding staleAnswers to the outcome. The upload code needs a look to make sure it fills this count in and skips the main-code command when the flag is false, and that the "^" is still awaited in that case. Tests should check three things. An upload given an image matches a path-based upload, with or without a file at the path. With the flag false, no main-code command is written and the "^" wait still runs. Injected late answers raise staleAnswers and do not count as answers for the next line.